The CLI commands that print JSON (the loaded extract or ledger, the company list, the reconciliations, the reconciliation result) first build the whole document as an in-memory tree and only print it at the end. A large bank statement or ledger with many movements gets copied into that tree in full before anything reaches standard output. The output should instead be written out as it is produced, through one shared writer that all CLI commands use. Scripts depend on this output, so field names, key order and value types must stay exactly as they are.

Today `cargaToJson` walks the movements of either the extract or the ledger, depending on `lado`. It pushes one `nlohmann::ordered_json` object per movement into an array, attaches the period dates, the bank-entity flag and the subaccount code and name, and returns the tree. For the extract side it also builds an array of N43 accounts and an array of warnings before returning. Every string except the dates from `fechaTexto` goes through `utf8` first. The caller then has to serialise the finished tree. The sibling commands do the same thing with `printJsonCli`, so the whole output sits in memory twice over, as the tree and then as its text, before anything is emitted.

I want to replace that with a streaming writer, `TJsonCli`, that has explicit `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, and typed value calls (`texto`, `numero`, `entero`, `logico`, `nulo`). `cargaToJson` becomes `escribirCarga`, which takes the writer by reference and returns nothing. A smaller step would be to keep `ordered_json` and just print it sooner. That still builds the full tree, though, and it would keep a different pattern in each command. A single writer also lets `texto` take `QString` directly, so the scattered `utf8`/`utf8Cli`/`toStdString` conversions go away. I should check that `texto` also accepts whatever `fechaTexto` returns, which is probably a `QString`.

Key order has to come out the same. `ordered_json` kept insertion order, so I write the keys in the same sequence as before: movimientos, desde, hasta, esEntidadBancaria, codigoSubcuenta, nombreSubcuenta, then cuentas and avisos for the extract only. That means the movements array is now emitted first, inside the opened object, rather than assigned into `out` before the dates.

A streaming writer has no tree to fall back on, so every open must be matched. The ledger side returns early after nombreSubcuenta, and it must close the outer object before returning or the document is left unterminated. In each N43 account, saldoFinal is either a number or an explicit null, depending on `tieneFinal`. With the writer that becomes `key("saldoFinal")` followed by either `numero` or `nulo`, so the key never dangles. `movimientos` on an account is a count and goes through `entero` so it stays an integer, not a double. An empty warnings list must still produce an empty array, which the begin/end pair handles naturally.

Whoever calls `cargaToJson` in this file needs to construct a `TJsonCli` and call `escribirCarga` instead of printing a returned value. The other CLI command files need the same treatment: conciliations, periods, the reconciliation result and companies. Each needs the new header included, and `printJsonCli` calls removed wherever the writer now emits directly. I need to confirm how the writer flushes, probably on destruction or as it goes, so that nothing is printed twice or lost on the early-return paths in those commands.

A test should run the load command for both sides and compare the parsed output against the old shape. It should check key order, that the ledger output has no cuentas or avisos, and that the extract output always has both arrays even when empty. It should also cover an account without a final balance producing JSON null, and account movement counts being integers. Number formatting for `debe`, `haber` and `saldoInicial` is worth pinning down as well, since a hand-rolled writer might print doubles differently from the library. The output must also always parse as valid JSON.